Today the engine behind the archive libraries only reads: it can extract, test and list. When a frontend gets a command such as LHA "a", "u", "f", "d" or "s", it has to refuse it with "not supported yet: this library only reads …". Users of these DLL-style interfaces expect to pack files into archives, delete members and build self-extractors, and many tools drive exactly those commands. The engine's public interface needs a way to ask for writing: packing in the usual add/update/freshen/create modes, deleting members, making and adjusting self-extracting files. It must report missing sources distinctly and never damage an existing archive when something fails.

The public header today has a Command enum of just Extract, Test and List, and a Request that carries patterns, destDir, useFolders, overwrite and a format to read with. Run is documented only as never throwing. Nothing in this interface can express writing, so the frontends map every writing command to NotSupported. The frontend parsers are being taught to recognise a/u/f as Pack with a mode, d as Delete and s as MakeSfx, with switches for recursion, a work folder and a GUI or console stub. They need somewhere in the Request to put all of that.

I extend Command with Pack, Delete, MakeSfx and AdjustSfx rather than adding a second entry point, so that the frontend's EngineCommand switch just gains cases and Run stays the single call. AdjustSfx gets its own comment because it is the least obvious: it rewrites the offsets of a ZIP at the end of a program so they count from the start of the file. The archive-style modes become a PackMode enum with Add, Update, Freshen and Create. I document Freshen as never adding anything, and Create as replacing any existing archive outright.

Rather than scattering a dozen new fields over Request, I group the writer's side into a PackOptions struct held as Request::pack. That keeps reading requests untouched and gives the parser one target. It holds baseDir, excludes, recurse, folderEntries, keepLinks, a per-format method string with a level, archiveTimeFromNewest, workDir and stub. I reuse existing Request fields where their meaning carries over. format says what to write, with Tar plus "gzip" for .tar.gz and Compressed for a lone .gz or .bz2, matching the frontend's WriteFormat. patterns name the sources for Pack and the members for Delete. useFolders false stores bare file names, and destDir is where MakeSfx writes "<base>.EXE". I document these reuses on the Request field so nobody reads patterns as extraction filters when writing.

Missing or unreadable sources are a distinct failure that callers will want to tell apart from write errors, so I add kErrSource at 0x8032, next to kErrWrite and kErrUnsafe. Stored names must be relative, with "/" between folders, never containing "..", and never the archive itself. That last case matters when a recursive pack of "." would sweep up the output. Devices, FIFOs and sockets are skipped and named in the report instead of being read. The writer seam in the new header already excludes Special from PackSource kinds, which is consistent with this.

The strongest promise is atomicity. A writing request either succeeds or leaves the old archive byte for byte as it was. The new archive is written to a temporary file beside the old one, checked, and renamed over it. That is why workDir only redirects scratch files and never the new archive itself: a rename across volumes would not be atomic. I state this on Run so writer implementations honour it.

Tests should check several things. A failed pack, from a missing source or an abort from the progress callback, leaves the original file's bytes unchanged and returns kErrSource or kErrAborted respectively. Freshen never adds a member, and Update replaces only when the source is newer. Stored names never contain ".." and never include the archive. A special file is skipped and reported. Delete with a pattern removes only the matching members. MakeSfx output starts with the stub bytes, and AdjustSfx produces a file a ZIP reader opens. The parser mapping and the WriteFormat choices for .tar.gz versus .gz also deserve coverage.